When I compare two runs in the statistics window, the other pages show the earlier run beside the current one, but the Time page still draws only the current run's modified, created and accessed lines. I want each of those lines to have the earlier run's line next to it while comparing, and to disappear again when comparison is turned off, so the time-of-day pattern can be compared too.

TimePage is built from the StatisticsCollector alone, so it has no idea whether a comparison is on. doFileTimes fills Series10, Series11 and Series12 from the current tallies and hides Series12 when no access time was recorded. The DatePage already takes the RunComparison, so I'll give TimePage the same reference in its constructor, store it as comparison_, and pass it from TfrmStatistics::buildPages. At the end of doFileTimes I'll call a new showEarlierLines that runs through the three series, each paired with a pointer-to-member for its half-hour slot array in Tallies (modifiedSlotCount, createdSlotCount, accessedSlotCount). Each pair goes to the shared showEarlier helper, with a lambda that reads the slot from the earlier run. A table of pointer-to-members avoids three nearly identical blocks.

The legend sits in one line above the chart, so a long earlier-run title would crowd it. While comparing I'll set each earlier title to just "earlier", since the status line already names the run. Because this runs on every rebuild, turning comparison off should clear the earlier lines, probably inside showEarlier. The compare-runs test should check that Series10 hasEarlier while comparing and not after choosing "No comparison". A gallery shot of the Time page while comparing would also help.